Restore and Compact both install pages into the live store through `installPagesFrom`, and each passes its own copy of the same inline callback. That callback checks that no other process has committed since the change counter was read, records when one has, and otherwise marks a progress step. The two copies differ only in the step name. Keeping them in step by hand is error-prone. The wanted outcome is a single shared definition of this check, with both operations behaving exactly as they do today.

Today Restore and Compact each hand `installPagesFrom` a lambda that captures everything by reference. When the lambda runs, it compares `changeCounter(dbPath)` with a previously read value (`seenVersion` in Restore, `seen` in Compact). If they differ, it sets a flag the caller inspects afterwards (`changedMeanwhile`) and returns false. Otherwise it calls `step` with "restore:marker" or "compact:locked" and returns true. The bodies are identical apart from that string, so any later fix to the check would have to be made twice.

I'll add a small helper in the anonymous namespace, next to `changeCounter`. It takes the database path, the seen counter, a reference to the changed flag and the step name, and returns a `std::function<bool(SqliteDb&)>`. The path and the flag must be captured by reference. Both callers read `changedMeanwhile` after the call returns, so a copy would lose the signal. The counter value and the `const char*` step name can be captured by value. Capturing `db` by reference is only sound if the callable does not outlive the caller's `dbPath`. Since `installPagesFrom` appears to invoke it synchronously, that holds, but it's worth a check. I'm keeping the callback's signature unchanged so nothing else has to change. A helper is simpler than folding the check into `installPagesFrom` itself, which stays generic about what it asks.

Behaviour should be unchanged. A test should pin that down. A concurrent commit between reading the counter and installing should still make each operation fall back to its row-by-row path (`replaceRowsFrom` in Restore, `rowByRow` in Compact). Without such a commit, the "restore:marker" and "compact:locked" steps should still fire.